The pattern's fields are compared field by field in two places, and the two copies have to be kept in step by hand. One place decides whether the pattern differs from its last loaded or saved state. The other decides whether a slot file on disk holds exactly what is in memory. If a field is added to ControlPoint or to the shape flags and one comparison is missed, the edited marker or the file-match check goes wrong without any warning. I want the pattern's contents compared in one way, so that both checks always agree on what "the same pattern" means.

Right now KeepPatternBaseline copies points into savedPoints and packs reverseX, reverseY, distortX and distortY into a four-element savedShape array. The order of that array is documented only by a comment. PatternEdited walks the points and compares x, y, scaleX, scaleY and weight one at a time, then compares each savedShape slot against the matching flag. PatternFileMatches does the same work again against locals it scanned from the file. Both functions list the five point fields and the four flags by hand, and they index the flags by position. That is the duplication the task is about. Nothing ties these lists to the definition of ControlPoint.

I'll gather the pattern's state into one value type, PatternFields. It holds the points array and the four named flags, and its operator== is defaulted. ControlPoint also gets a defaulted operator==, so the points array compares member by member. Adding a field to either struct is then covered automatically. A Pattern() accessor on PatternGenerator builds the current value. The baseline becomes a saved PatternFields, and both checks reduce to one equality test. I could keep the parallel arrays and write a shared helper instead, but that still lists the fields by hand in one place. Named flags also remove the positional savedShape indexing.

PatternFileMatches scans directly into the members of a held PatternFields: it passes held.points and pointers to held's four flags to ScanPattern. That keeps the existing ScanPattern signature. If the file is missing, held keeps its zero defaults, matching the old zero-initialized locals, so a missing file still matches an all-zero pattern. A refused read still returns false before any comparison. PatternEdited uses !(==), though C++20 would also accept != once operator== is defaulted.

The header has to drop savedPoints and savedShape and declare Pattern(). Anything else that touches savedPoints or savedShape probably needs a look. Tests should cover three things. A freshly loaded slot reports not edited. Changing any single point field or any single flag reports edited. PatternFileMatches is true right after SavePattern and false after one field changes, and a missing file matches a zeroed pattern.